On the race screen the road box shows the strip picture scaled to fit its width, which is 2400 of the screen's 12000 twips, centred. Each venue backdrop, though, draws the strip at full size, 400 px wide in the middle. So the road in the backdrop and the road in the box don't line up, and the box's edges show as a seam. The backdrop should draw the road at exactly the place and scale the box uses, with grass and scenery that run on across the edge. The strip's markings should also fit the cars: the rubber should lie where their tyres run.

Today `venue` fills the screen with grass and then draws rows 0 to kH of the strip image unscaled, starting at kStripLeft. That constant is (kW − kStripW)/2, which is 312, with kStripRight at 712. The road box on the race screen scales the same picture uniformly to 2400 of 12000 twips. That is kW·0.2 = 204.8 px, so the scale is 0.512. The two roads differ in width, so the box's rectangle stands out against the backdrop. I'll make the scale a named constant, derive kStripLeft from it (409.6), and derive kStripRight as kW − kStripLeft. In the venue I'll translate and scale the painter and draw the strip at that scale. A scaled strip is only 614.4 px tall, less than kH, so it has to be tiled down from the top, stepping by kStripH, just as the box tiles it. With these numbers that takes two draws.

The strip's layout was drawn for a 400 px road seen at full size. A 40 px verge and a 16 px wall top waste a lot of road once it is halved, and the rubber tracks at 95/167/233/305 don't sit under the cars. I'll name the bands: verge to 9 px, wall to 27, a 5 px edge line at 34, and a 6 px centre line at 197. The verge, wall and edge line are measured from the nearer outer edge, mx, so the left and right sides mirror each other and can't drift apart the way the hard-coded x ranges could. The cars' bodies span 40..140 and 260..360, and their tyres sit 4..21 px in from each side of the body. Each track centre is the middle of one tyre band, which gives 52.5, 127.5, 272.5 and 347.5. I'll widen the gaussian a little and darken it a bit more, because real runs scatter. The wall gets darker rims at its first and last pixel so it still reads at the smaller size, and the wall's shadow on the asphalt shrinks to 6 px.

The grass has to match across the box's edge. grassAt hard-codes 50 px mowing stripes. I'll pass the stripe length in instead. The strip uses 100 px, which gives twelve stripes in 1200. Twelve is even, so the alternation still tiles. The backdrop uses 100·kStripScale, so its stripes line up with the scaled verge. I'll also bring the backdrop brightness close to 1.0, the verge's value, rather than letting it climb from 0.95 to 1.10 with the level.

The narrower road leaves about 100 px more on each side than each venue's layout covers, and those layouts probably stop around the old 312. I'd rather not stretch every hand-placed layout. Instead I'll add a pass that fills distance roughly 300–400 out to just past the picture edge, kStripLeft + 6. Small venues get trees, a track and a barn. Level 4 gets trees and a lane. The big venues get car parks, and the top level gets helipads. It runs after each side's own scenery so it lands on top. The level-1 barn has to keep trees out of its span, and the parked cars at that venue are spread into bands down the screen so they don't pile up.

Side.x and the other helpers probably work from kStripLeft/kStripRight, so they should follow the new values. That needs a look, including anything outside the venue code that still assumes a 400 px road at 312. The game's road box code should be checked to confirm it really tiles from the top at 2400 twips. The fractional left edge at 409.6 relies on the painter's smooth transform, which prepare probably sets.

A test should check several things. The strip image stays kStripW × kStripH. Its top and bottom rows are continuous, so it tiles. The lines and tracks are mirror-symmetric. In a venue image, pixels inside the road area match the strip scaled by 0.512 at offset 409.6, including below y = 614, where the second tile begins.